Rewriting a long address list, or queue entries with address change turned on, is slow. Each address builds fresh strings and walks every server group and the whole address-change table. Large lists should be rewritten much faster, with exactly the same results as today.

Today UrlChai is called once per line from rewriteListText and from EntryRewriter::addressLine. Each call copies the address into a new string to add a trailing "/", has ServerCut build owned Lead and Key strings, and returns a new string even when nothing changes. EntryRewriter::addressLine then compares that result with the input to learn whether anything changed. I also expect it searches the address-change table for the first entry with a matching key on every call. I plan a reusable AddressChanger object. It indexes the first entry of each key once in a map from string_view to DefServerRec, keeps its working text between calls, and reports a match through a bool, so callers no longer allocate or compare. Internally, ServerCut's work becomes cutAddress, which returns the key as a view and the lead as a byte count instead of copies. ServerCut then stays a thin wrapper over it.

Because the map holds views into the state's table, the server groups and the table must not change while a changer is alive, and the header has to say so. Only the first entry per key may go into the map, to match UrlChai's first-match rule. The replacement must count characters and not bytes for CP932 text. A quick isAscii check keeps charCount cheap for plain addresses. Tests should check that the changer gives the same output as UrlChai for addresses with and without a trailing "/", for duplicate keys, for non-ASCII text, for an address that ends inside the replaced stretch, and for a key that matches nothing, where out must stay untouched.